The firm profile code spells its server field names as bare string literals. Examples are "law_firm", "email" and "userId" in the key lists and in the user_detail.php request body. Other parts of the app send and read these same names, each with its own literal, so a typo or a rename on one side would quietly break the exchange with the server. I want these shared wire names to come from one central definition. The JSON sent and the stored preference keys must stay exactly the same.

Today FirmProfile builds three static key lists: firmKeys, editorKeys and storedKeys. Every entry is a const char* literal. detailsRequest posts {"userId": userId} to user_detail.php. "law_firm" appears in all three lists, "email" in the editor list, and "userId" in the request body. These names are probably also used wherever login, registration and edit-user replies are parsed, so they are the ones most likely to drift. I intend to put them in a shared header in the util area, as constants in a wire namespace, and include it here.

These fields are also what the tests compare byte for byte. The edit-user test checks the exact update_user_profile.php body, including "userId" and "law_firm". So each constant's value must be identical to the literal it replaces. The lists stay QList<const char *>, which means the constants have to be plain const char* (or constexpr char arrays) and not QString or QLatin1String. List order must not change, because the update body appears to follow it. I am only swapping the shared names for now. Fields used in one place, like "directors_name" or "vat_number", can stay literal until they are needed elsewhere.

Other call sites that use the same names should probably move to the constants too. That still needs a look, not an assumption. The existing tests should pass unchanged. The key checks are that the update body string still matches and that the details request still carries "userId". Reformatting the nearby test files is cosmetic, except that the registration test's form_fields.h include now comes from core/ui instead of signin.